When the host closes its finish connection, the simulator can still treat that connection as open for a short time, until its reader thread notices the close. A finish report sent in that window is written to a dead socket or recorded as undelivered, so the host never receives it. Instead, a report that goes out just as the host hangs up should wait and be delivered on the host's next finish connection. Hosts that reconnect between jobs currently lose reports this way.

Right now `newestFinishConnection` chooses the newest connection on `Port::Finish` that is not `done` and whose record is still `open`. The report path then builds the PRE0 frame, takes `writeMu` and calls `sendAll` when `fd >= 0`. The trouble is timing. `done` and the record's `open` flag only change once the reader thread has seen end of stream and closed the connection. If the host has already sent its FIN, the simulator still writes into that socket. The write can even succeed locally, and either way the report is marked delivered or lost, when it should be kept for the next connection.

My plan is to check the socket itself before writing, while holding `writeMu`. I'll do a non-blocking `MSG_PEEK` recv of one byte. A return of 0 means a FIN is waiting. A real error other than EAGAIN, EWOULDBLOCK or EINTR means the connection failed. Data waiting, or nothing waiting, means it is still alive. If the connection is gone, I set a new atomic `peerGone` flag on the Connection and push the item back onto the front of `outbox`, so ordering is kept. Then I notify `engineCv` and return early, before any `delivered` or `connection` bookkeeping. `newestFinishConnection` must skip connections with `peerGone`, or the requeued report would pick the same dead connection again. I chose not to wait for the reader thread, because its timing is outside our control. Peeking does not use up any bytes the reader still needs.

One edge case remains: a FIN can arrive after the peek and before `sendAll`. That race is narrower now but still possible. If there is no live finish connection, the report just sits in the outbox until the host reconnects. A test should close the host's finish socket, trigger a report before the reader thread reacts, then reconnect and check that the report arrives on the new connection with its error and remaining values unchanged.